Finding outlined text on a screenshot gives false matches. With small text only a few pixels are fully covered by the glyphs or the outline. Where the background has the text's colour, a glyph's ink can also sit inside a wider glyph. In both cases the search reports a match where the text is not drawn. Outlined text should match only where the whole shape, antialiased edges included, looks as drawn.

For outlined text, find_text now takes each candidate corner and counts how many fully covered pixels are not the text colour and how many outline pixels are not the rim colour. It accepts the corner when that off count times 100 is at most the ink plus outline size. The antialiased pixels are never looked at. With small text, ink and outline are only a handful of pixels, so a random or partly matching spot passes. A background in the text's colour makes this worse, because a narrower glyph's ink can lie inside a wider glyph's stroke. I want a stronger check, but only for the corners that already pass this test.

The shape already has this information. The pixels that the glyphs and outline together cover fully, which in shape_of are the ones with blue 255 on outlined text, should each show cover × text colour + (1 − cover) × rim colour. I record them in a new solid mask next to cover and ground, with a solid_at accessor. I also update the header comments so that the shape and the find_text contract describe this blend rule. In find_text, I compute this expected blend for every solid pixel, sum the RGB error, and count the pixels whose error is over a loose outline_blend_error of 96, which leaves room for antialiasing. The match is kept only if mixed times 50 is at most the number of blended pixels. Plain text keeps its existing blend_error path. A test should pin down small outlined text on a background the same colour as the text: the real spot is found, and the shifted, glyph-inside-glyph spots are not.